Picking the right port is guesswork today. The port list only offers COM numbers. Nothing says which device a number stands for or whether that device is plugged in. When a read or write to the radio fails, nothing records what went over the line. The window should gain a "Detect Port" menu item ("检测串口" in Chinese) that finds the port the radio answers on and selects it. If no radio answers, it should report every port it tried. The port panel should show the chosen item's device and whether it is connected. Each transfer should leave its bytes in transfer.log beside the working file.

Right now the window hands m_sio straight to Transfer. The port panel has only Label21, the Com drop-down and the two speed buttons. The menus hold N5 through N17, and none of them touches port choice. So a user who sees a transfer fail has no way to find out whether the port was wrong or the radio never answered. The fix needs three pieces in the window's declarations: a detector, a device label, and a logging layer under the transfer.

For logging, I'd rather wrap the serial link than teach Transfer to log. A LoggingSio built over m_sio and a TransferLog records every byte either way, and Transfer doesn't change at all. It just receives m_loggingSio instead of m_sio. Member order matters here. m_log has to be declared before m_loggingSio, because the default member initializer binds references to both m_sio and m_log. Both must also come before m_transfer. TransferLog probably lives in loggingsio.h, so the header includes that rather than forward-declaring it. The log should hold only the last transfer, so n11Click and N12Click will both go through a single startTransfer(mode). That one place can reset the log before the transfer begins.

Detection goes into a PortDetector owned by the window. The window declares it with a forward declaration and exposes it through portDetector(), so a test can replace the list of extra devices. The N18 action triggers N18Click, and detectFinished() picks up the result. That result is either the message saying which port answered, with that port selected, or the no-answer message with the list of attempts. The new strings portDevicePresent/Absent, menuDetectPort, detectFound and detectNone cover both languages. showPortDevice() updates a new PortDevice label under Com. It has to run whenever the selection changes, including after detection changes the port. Its behaviour for an item with no device mapping still needs a look.

The test should map COM1 to an emulator that never answers and COM2 to an answering emulator. The remaining ports should point at paths that don't exist, so no real hardware gets touched. It should check the English and Chinese texts, and that the silent radio was asked exactly PortProbe::kTries times. It should also cover an answering device that no COM number maps to, and the case where nothing answers, which leaves comPort at 1. A hung-up emulator must also be restarted between tests.